A USB disk or image that has no removable flag, mounted by the desktop under /media/<user>/ or /run/media/<user>/, is not treated as a removable medium. When unmounted, the same place does count as removable, so the drive's identifier never matches between the two states. Both states should be classified the same way.

In Einordnung, wechselmedium is true for optical drives, or for non-network mounts whose device wechselbar reports as removable. An external USB enclosure or a loop image often lacks that flag, so once mounted it is classified as fixed. When nothing is mounted at that place, the desktop media place is already counted as a removable medium. The same drive therefore gets two different classifications and two different identifiers. Relaxing wechselbar itself would be wrong, because a disk mounted anywhere else should still depend only on the flag.

I use the place the desktop itself chooses. If platz is non-empty and equals the mount point info.laufwerk, the mount counts as removable, unless the place starts with /mnt/, where only the flag should decide. I probably need to check how platz is computed for /mnt paths. Network mounts keep wechselmedium false. Tests should add table entries for a flagless ext4 disk under /media/anna, a loop image under /run/media/bert, and a disk under /mnt. The first two should come out removable and the /mnt one fixed.